Dates read from the database when a file (föy) is loaded go straight into calculations with no checks. A malformed date, such as the tahsilat mahsup sırası `tarih`, silently corrupts interest and ordering. Each date read should be validated, and any failure should identify the table, the column and the föy code.

Right now clsMahsupSirasiTablosu::DBdenYukle takes each row's `tarih` through toText and hands it directly to append together with the order value. A comment notes that a Null date raises 94, but nothing catches a value that is present yet malformed. The string is later compared as text and turned into dates, so a bad value skews results without any clear error. The same pattern shows up in every loader that reads dates: tahsilatlar, alacaklar, masraflar and the föy form itself.

Rather than adding separate checks inside each loader, I route every date read through one shared tarihDenetle in file/FieldReads.h. It takes the already converted text plus the table name, the column name and the föy code. This gives one consistent error that points at the exact record. I pass "tblfoy_tahsilatmahsupsirasi", "tarih" and FoyKodu here. toText still runs first, so I expect the Null behaviour to stay as it is. tarihDenetle should probably pass empty strings through, because columns such as duzenlemetarihi are allowed to be blank. A test should confirm that a valid date round-trips unchanged, that a malformed date fails with the table, column and föy code in the error, and that a null date still fails the same way as before.